The helpers for reading and writing the settings file, along with the window state and input history, sit in the application layer. The routine that turns a Qt string into CP932 sits in the viewer's file-information code. So the viewer and other lower parts reach up into the application just to read settings, and anything that only needs CP932 text pulls in file-information code. Settings and UI-text conversion should each become a small module of their own that every layer can use. Behaviour must not change, and the tests should still pass with the same expectations.

Right now the edit-window tests include "app/ini_file.h" for TIniFile. They include "viewer/file_info.h" only because viewer::ToCp932 is declared there. TIniFile is used unqualified, probably because the test lives inside the app namespace. The display tests spell it app::TIniFile and hold an app::TWindowState. The main window's source calls AskWithHistory, LoadHistory and StoreHistory from "app/input_history.h", and it calls viewer::ToCp932 all over, including in its small C() helper.

The cause is a layering problem. Settings storage is a basic service, but it is filed under the application, so the viewer code that the display tests exercise depends upward on app. CP932 conversion of QStrings has nothing to do with file information, yet every caller that wants it includes the viewer header and, outside the viewer, names the viewer namespace. The fix is to give each its own home. The ini file, window state and input history go into a settings module with namespace settings. The Qt-string conversion goes into a uitext module, header "uitext/qt_text.h", with namespace uitext. Callers then depend on exactly what they use.

I could leave using-aliases behind in app and viewer so old spellings keep compiling. That would hide the move and keep the old dependencies alive under a new name, which defeats the point. So I am updating every caller to the real names. In this test that means settings::TIniFile in the external-editor test, where the Editer key is written to "NOTEPAD.EXE" and then "/bin/sh". It also means uitext::ToCp932 in the save-as-RTF, failed-save and partial-file tests. "viewer/file_info.h" drops out of this test because nothing else here needs it. The display tests still include it for other reasons, so it stays there.

Other places need the same treatment. The browser-window tests switch their message checks to uitext::ToCp932. The display tests switch to settings::TIniFile and settings::TWindowState and also add "uitext/qt_text.h". Their local Sjis helper gives way to textconv::Sjis, which I need to confirm exists, or add, in the textconv headers. The main window's directory-command handlers now qualify the history calls and TIniFile with settings::, because they no longer share the app namespace. The build files for the two new modules and the link dependencies of app, viewer and the tests still need a look.

The edge cases are mostly about making sure nothing shifts in meaning. The conversion must produce the same bytes. One expectation compares the offered save path, uitext::ToCp932(dir_.path()) plus "/s.txt", and another checks that an RTF file starts with "{\rtf1". Both depend on identical output. The ini writes must land in the same section and key, and UpdateFile must still report failure the same way, since Mdircommand2Click shows ini.Error() when it fails.

No test expectation changes, and that is the point. The existing tests pin it down. The RTF save round-trips to "新最初\nの内容". The failed save into "missing/out.txt" produces an Error message. Saving part of a file over itself yields a warning and leaves the file untouched. The external editor receives the path as one argument after the settings file is rewritten. On the display side, the settings dialogs still store 35, 50000 and 777 where they did. If all of these pass unchanged, the move is behaviour-neutral.